Picture loading treats every request the same, so images for widgets that are hidden, scrolled away or covered can take queue places and decoding threads ahead of the ones the user is looking at. Visible pictures should be fetched and decoded first, so the screen fills in sooner.

ImageLoader::load hands the downloader a request with the shown pixels and the fit, and a completion that runs only while the guard on the target still holds. The downloader now accepts an InView callback, asked on the main thread whenever it gives out a place in line or a decoding thread, with null meaning always in view. The loader needs to supply one. I capture the same QPointer guard the completion already uses, so a destroyed target reads as not in view instead of dangling.

For a QWidget, "in view" means isVisible() and a non-empty visibleRegion(). That covers widgets that are hidden, clipped by a scroll area, or covered. A target that is not a widget has no geometry, so it counts as in view as long as it is alive. The check is only ever called on the main thread, so reading widget state there is fine. Tests should confirm that a hidden or scrolled-out widget's picture waits behind a visible one's, and that a non-widget target is still served.